A source's FTP settings have no way to demand TLS for the login. A station that must never send its FTP password in clear cannot say so. Such a setting should exist on a source, should be saved with the source configuration, and should load back exactly as it was saved.

The golden-file test for the source configuration edits the text half of a source. It sets the FTP username, clears the password and turns off passive mode. It then checks that a save and reload give back each value. There is now a TLS requirement, FTPRequireTLS, that the FTP client honours: a login that requires TLS is never sent without it. That makes it a per-source setting, so it has to go into the configuration and survive a save. I set it to true on the text half in the edit helper. After the reload I expect it to be true there.

I also check that the audio half still reads false. That pins down that the value belongs to each half and is not shared between them, and that false is the default. The golden file itself probably needs regenerating so it holds the new entry. I still need to look at the save and load code to make sure it writes and reads the field for both halves.